The monitors list's time stamp column can come out too narrow for its values. The log lists, whose first column is a time stamp beside a colour dot or action picture, can too. Stamps then get cut off ("2026-12-…"). Each time stamp column should always be wide enough to show a full time stamp, including room for its dot where there is one.

Today readListWidths widens a log list's first column by passing a formatted stamp to shownWidth. shownWidth measures it with horizontalAdvance plus a guessed margin, and ignores the colour dot or action icon sitting beside the text. The monitors list never gets a sample at all, so rebuildMonitorColumns only applies stored widths and caption hints. Each list already has a ColumnFit that grows columns from the rows in view. I would rather teach ColumnFit a per-column sample text, measured through the style's CT_ItemViewItem with an optional decoration, than keep patching shownWidth. That way all width logic lives in one place and is re-applied whenever the fit runs. shownWidth then goes back to caption hints only, and the stamp string moves into a shared widestTimeStamp.

In rebuildMonitorColumns, columns can be hidden or reordered, so I clear the samples and look up the time stamp column by its tag. If that column isn't shown, it gets no sample. Its cells carry no dot, so the sample is undecorated. The log lists get their sample at column 0, decorated, when they are created. After stored widths are applied, I call fit() so a narrow stored width still grows. A test should check that a stored tiny width ends up at least as wide as the measured decorated or plain stamp.